Output::writeFile should only ever create a new file. If something already sits at the target name, whether a regular file, a symlink to a file or a symlink to nowhere, the write should be refused with a ConvertError. Nothing may be replaced and nothing may be written through the link. Otherwise a result could silently overwrite another file or land somewhere the user never chose.

Output::writeFile is handed a name and the bytes to store there. The fix is to make it refuse any existing entry at that name, links included, and throw ConvertError. Checking for existence first and then opening is the obvious approach, but it is not enough. QFileInfo::exists follows links, so a dangling link reports as missing. The check also leaves a gap between test and open. The create itself has to fail when the name is taken, so I probably want an exclusive create that does not follow a final symlink. I still need to look at how writeFile opens the file today.

The test should cover all three cases in one temporary folder: a real file holding "mine", a link to it, and a link to a name that does not exist. Each must throw, "mine" must stay intact, the dangling target must not appear, and both links must remain links. A write to a fresh name must still succeed and read back correctly, so the refusal does not break the normal path.